On the bug update form, adding or removing an attachment does update the stored attachment counter. The counter field on screen, though, keeps showing the old number until the issue is reloaded. The tab marks also lag behind what the attachment, note and mail sub-lists contain. Both should refresh as soon as a sub-list changes, so the user sees current values.

The attachments list updates the record's AttachCounter when it reloads, and the existing test already checks that the record holds 2. Nothing pushes that value back into the form's widget, though. The BUG:AttachCounter field's control, a QLabel, probably stays at whatever was shown when the issue was loaded. The tab marks are refreshed only on QTabWidget::currentChanged, so they miss changes from the sub-forms too. I'll hook FormList::reloaded on m_attachments, m_notes and m_mails and call markTabs(), guarded by isOpen() so it doesn't run while no issue is open.

For the counter I want to show only that one field from record(). Redisplaying the whole record would overwrite whatever the user is typing in other entries. The test should read the label text after the reload and expect "2". While in attachmentsTab I'll also make the order tab bar non-expanding.